When a point is added without "always" and the group already holds a record of the same name, the replacement also wipes the database rows of same-named records that were added with "always". The row table then no longer matches the records in memory, and every replace scans the whole table. Only the replaced record's own row should change.

In bAddToGroup, a non-"always" add looks up the first record of that name in the group with FindFirst and passes a copy of the new point to DB_Gps_ReplacePt. That copy usually carries no row number. The table then seems to delete by name within the group, which probably removes every row of that name, including rows for records added with "always". It also costs a scan of the table. The fix is to take the existing record's row number into the replacement when the new point has none and the hit has one, so the table deletes that one row by key. I am not changing FindFirst or the replace call itself.

The test adds Q, then Q with always, then q without always. It checks that the group size is 5, that the row names are P1, h, p1, Q and q, and that looking up Q returns x = 3. A benchmark that times single replaces and removes at 10,000 and 100,000 points shows whether the cost stays flat.